The main window is getting a switch for a high-contrast look. It sits beside the pupil box in the top row and shows with the language group. Keyboard users walk the window with Tab, and screen-reader users meet its controls in that same order. The new switch has to be reachable that way too, at a sensible place: between the pupil box and the help button.

In keyboardRoles, focusOrder lists the window's controls in the order Tab visits them. It starts with operation, number and Start, then follows the top row left to right, then the table, then the bottom row. The LookButton switch is placed at x 652 in the top row, shows with ComboBox1 just like PupilBox, and stays pressed. It is not in focusOrder yet, so Tab would never reach it.

The fix is to insert &f->LookButton right after &f->PupilBox and before &f->Button18. That keeps the pupil group together and follows the comment's "the rest of the top row from left to right". I won't try to sort by coordinates, because the list is deliberately hand-ordered. Because LookButton shows with the language group, it is probably offered only while ComboBox1 shows, the same way PupilBox is. The screen-reader test expects the window's children in keyboard order. Its walked list should gain "LookButton" between "Button12" and "Button18", since PupilBox stays hidden in that test's state. That test pins down both the switch's position and that it is offered while shown.